The music player's tests cover the sequencer well, but not the game's hooks into it. Nothing checks that pausing, switching the music setting off, or stopping the player silences every sounding voice exactly once and holds the current step even when a step is overdue. Nothing checks when playback picks up again after a pause or once the music is back on, or that voices only ever address real sample channels for a given channel base. These are the paths players hit every session, and a regression there means stuck or stray sound. They should be pinned down by tests.

The player is driven from the game through p_Kx_Alive_U(paused, enabled), p_Kx_Stop and p_Kx_Init, and its state sits in m_state, m_step and m_nextStepMs. The existing KxSequencer tests reach into these to check step timing, patterns, chords and slides. None of them asks what the hooks themselves do. I want a separate fixture, KxHooks, on the same KxFixture, so these checks read as a group about the game's side of the contract.

The first test covers four ways of going quiet: a paused update, an update with the music disabled, p_Kx_Stop(0), and setting m_state to kStopped followed by a normal update. For each one I build a fresh player, set cells so that voices 0, 2, 3 and 4 are sounding after one Tick, and push the clock 500 ms past the due step. Then I call the silencer twice. The command log should hold exactly "31 stop", "29 stop", "28 stop", "27 stop", so the second call finds nothing left to stop, and m_step should still be 1. Because the four variants share one body, I keep them as std::function entries in an array, which needs the functional header. I then check that p_Kx_Stop(1) leaves the state at kStopped for good and that a later Tick does not move the step.

The second test pins down resuming. A pause that begins with a step overdue holds step 0 for the whole pause. After it ends, an update at end + 150 still gives step 0 and the one at end + 151 advances. So the player waits out a short grace period rather than firing the backlog immediately. With the music switched off, m_nextStepMs must not move. Switching it back on with the step overdue advances at once. I record the expected step sequence 0, 0, 0, 1, 1, 2 so the exact boundary is fixed.

The third test is about channel bounds. With all five voices given a sliding note and a base of 34, every command line must name a channel from 1 to 31, since the comment's concern is that drums could otherwise land on the music channel or past the last one. Channel 31 should see a single "v2 1" play and two stops. With a base of 0 every channel falls below 1, so a Tick and a full stop must send nothing at all. I read the channel number with std::stoi on each logged line, which relies on the log putting it first, as the existing "31 stop" lines do.

While here, I tighten the step-timing test. Its update helper can take the due time as well as the clock, which folds the scattered assignments to m_nextStepMs into the calls. The checks that matter stay in place: the recorded step list, steps at most one per tick while overdue, an implausibly far due time counting as due, and the 84 ms spacing hours into the game. The separate check that m_nextStepMs is 5084 after the second update goes. That spacing is already pinned by the step list and by the 40000085 check at the end.

I also drop the rest and lead-in test from this file and narrow the header comment to match, naming the hooks instead. Before doing so I need to look at whether the lead-in behaviour, where a muted voice may come in during the last eight steps of a section's last repeat, is still exercised elsewhere. If it is not, its coverage is lost and should live somewhere.